The map tile cache trusts whatever file sits at its path. If that file is another program's SQLite database, an MBTiles file someone else made, plain text, or a cache of ours that has since been damaged, the cache either writes its tables into that file or stops working. It also grows without limit. The cache should use only a file it made itself. Any other file, or a damaged one, should be set aside byte for byte unchanged, and a fresh cache should be built in its place. The cache should stay within a size the caller gives by dropping the least recently used tiles.

Today the cache's schema is a run of CREATE TABLE IF NOT EXISTS and CREATE UNIQUE INDEX IF NOT EXISTS statements. Any SQLite file at the path gets the metadata and tiles tables added to it, or is simply reused if it already has a tiles table of the right shape. The statement wrapper also drops the result of sqlite3_prepare_v2, and step only reports SQLITE_ERROR when the statement is null, so the reason for a failure is lost. Binding takes only int, which is too narrow for anything like a timestamp or a byte count. A text file or a damaged file leaves the cache unusable. Nothing ever removes a tile.

The schema shape cannot tell the file's owner. An MBTiles file from someone else has the same tiles table as ours. So I mark our files with an application id in the header, set in the same transaction that creates the tables. A file then either is a whole cache of ours or carries no mark. For a file without our mark I check the SQLite magic and the id at offset 68. I move it aside rather than delete it, because it may be someone's data. The AddressBook case shows this: a database carrying another application id with a contacts row in it must come out with its bytes unchanged. SQLite's companion files (-journal, -wal, -shm) belong to the database and have to move with it, or a stale journal could be applied to the new file.

Damage comes in two kinds, and the tests need both. If every page after the first is overwritten, the schema can't be read, so the problem shows up at open. If only the pages of the tiles table and its indexes are overwritten, which the tests find through their rootpage values in sqlite_master, the file opens cleanly and the fault shows up only when a tile is looked up. The address book now runs quick_check at open, but reading every page of a tile cache on each start seems too costly for data that can be fetched again. So I treat a corruption error from a query as the signal. That lookup returns nothing, the file is moved aside, and the next store goes into a rebuilt cache. The damage tests write 4096-byte pages, which assumes SQLite's default page size, so the cache should keep that default.

For the size limit, a lookup has to count as a use, not just a store. Otherwise a tile that is read often but stored once would be the first one dropped. The tile table needs a last-used value bound as 64-bit, which is also why bind moves to qint64 and blob and text move to their 64-bit forms. Deleting rows does not shrink the file by itself, so the file size check needs some slack, and freed pages should be reused or given back.

The tests should pin down the following. For each foreign file, the cache opens, holds nothing at first, then stores and returns a tile, and the folder holds exactly one other file with the original bytes. That also means nothing else may be left lying beside the cache. For each kind of damage, the same holds, with the damaged bytes set aside. For the size limit, 200 tiles of 6000 bytes go in under a 256 KiB limit while one early tile is read after every store. That tile survives, the second tile is dropped, the last tile is present, and the file stays within the limit plus eight tiles.

Beyond the cache itself, the fileBytes, write and runSql helpers now live privately in the address book test. They move to shared support headers so both test files use the same ones. The TileCache constructor also gains a maximum-size argument.